The measurement progress window centres itself over its owner, or over the primary screen at start-up, using placement logic that is private to the measurement runner. Other windows probably need the same behaviour. Placing windows over their owner should be consistent across the UI and defined in one shared place, not kept as a private copy here.

Right now the runner's anonymous namespace holds placeOver. It takes the owner's frameGeometry when the owner exists and is visible. Otherwise it falls back to the primary screen's availableGeometry, which covers start-up while the splash is showing. If the resulting area is valid, it moves the window so its rect centre lands on that area's centre. runOnWorker calls it just after the first showProgress. The logic is general, so I'm lifting it into a shared window_placement helper as centreOver and calling that here. That also drops this file's direct QScreen include, since the screen fallback goes with the helper.

The helper has to keep the same semantics: a null or hidden owner falls back to the primary screen, and nothing moves when there is no valid area. Otherwise the progress window could start appearing somewhere else at start-up. The new header and source need adding to the build, and any other dialogs doing the same job should probably switch to it. A test should check that a window centred over a visible owner ends up at the owner's frame centre, and that with no owner it uses the primary screen's available geometry.